When a template is imported into an open device, the object tree in each management window loses its state. The branches the user had opened close, and the node they were working on is no longer current or visible. Someone deep in a large tree then has to find their place again by hand after every import. After an import, each tree should show the same open branches and the same current node as before, scrolled into view, even though the import replaces every object behind the nodes.

Today DatenImport reads the file, locks the trees, replaces the device's objects and refreshes the view with AktualisiereAnsicht. Nothing records what the trees looked like beforehand, so the rebuilt tree comes back in whatever default state the rebuild leaves. The import swaps out every object, so the state cannot be kept by holding item or object pointers. It has to be captured in a form that outlives the nodes. I describe each node by its path from the top, and at each level I store the object's type code and the caption. Before the lock, I collect one such view per management window. After sperre.Ende() I reapply each view, but only to windows that are still alive.

Reapplying closes everything, then opens each saved path top down, because opening a node may fill in its children. Lookup at each level matches type and caption. If the caption changed, it falls back to the only node of that type. The current node, or its nearest surviving ancestor, gets its parents expanded, becomes current and is scrolled into view.

The test in this file exports a template and expands the whole tree. It makes the last node current and scrolls to it, and asserts that more than ten nodes are open. It then imports the template back. It checks that the open paths and the current path are equal before and after. After pumping messages, it checks that the current row's rect lies inside the viewport, so "in sight" is actually verified and not just assumed.